The order-writing benchmark writes records the way the engine does: each record in a savepoint of its own, and records committed together every TCollect::CommitIntervalMs. It spells that pattern out twice, once in the measured engine-style loop and once in the prepared-insert floor loop, each with its own batch, interval timer and final commit. The two copies can drift apart, and then the floor stops being a fair comparison. I want the commit pattern written once and shared by both loops. The printed figures and the rows written should stay the same.

Today both loops in main carry their own copy of the commit logic. The engine-style loop keeps a `std::unique_ptr<Transaction>` batch, a `sinceCommit` timer and an optional `Savepoint` per record. It wraps each savepoint and commit step in a `committed` lambda that adds to `commitNs`, and after the loop it commits any open batch. The floor loop does the same, without timing, using a plain local `Savepoint record`. The rule is simple, but it is easy to get wrong in one copy only: forget the final commit, or reset the interval timer in the wrong place. If that happens, the floor no longer measures the same transaction shape as the engine.

I plan to put the rule into one small class local to this file. Its `record` member takes the per-record writing as a `std::function<void()>`. It opens a batch `Transaction` if none is open, emplaces a `Savepoint`, runs the writing, commits the savepoint, and commits the batch once `TCollect::CommitIntervalMs` has passed. A `finish` call commits whatever batch is left. The class times the control steps itself and adds them to a public `controlNs`. The engine loop then reports "savepoints and commits" from that field instead of the old `commitNs`, and the floor loop uses its own instance.

I chose a callback rather than separate begin and end calls. With begin and end, each caller would have to pair them, and pairing is exactly the thing that can be forgotten. With the callback, a caller cannot skip the savepoint commit or the interval check. `std::function` adds a small indirect call per record, but it falls outside the timed spans, so it adds nothing to `controlNs`. It only adds a little to the writing figure, which is negligible next to three posts and an `applyUpdates`. In the floor loop the extra timing work is not reported, so it only adds to the floor's wall time. A `QElapsedTimer` start and a read per step should be lost in the noise next to the inserts, but I should keep that in mind when reading the floor figure.

One behaviour shifts slightly. The old code started `sinceCommit` before the loop and restarted it right after each batch commit. The new code starts the interval when a batch is opened, which happens at the start of the next record. So the interval now counts from the first record of a batch, which is arguably what "committed together every interval" means anyway. The difference is one loop iteration's gap at most, except for the first batch, whose interval no longer includes setting up the query before the loop. Opening the batch and opening the savepoint now fall into a single timed span instead of two. That changes nothing in the sum.

Other pieces follow from this. `<functional>` is needed for `std::function`. `std::exchange` comes from `<utility>`, which is already included, so the `<algorithm>` include can go once a check confirms nothing else here uses it. `Transaction` and `Savepoint` are becoming non-copyable. That is fine here: the savepoint is built in place through `std::optional::emplace` and the batch lives behind a `unique_ptr`, so neither is ever copied. If a write fails, `qFatal` aborts the run, so I don't need to handle a half-finished savepoint.

To check the change, both loops should still write three lines for each of `orders` records, under the same OrderNO prefixes as before. No batch should be left open after `finish`, and calling `finish` with no open batch should do nothing. The three printed lines and their labels should keep their meaning, so that writing plus control still adds to the elapsed time of that section.